The profile-name matching code holds three separate copies of the same case-insensitive comparison. One is in the bounded name class's match method, one is in the single-byte SameName that reads Windows-1252 bytes, and one is in the UTF-16 SameName that compares two string views. Each copy checks the length and then folds ASCII case unit by unit. The rule for when two section names or keys match should live in one place, so it cannot drift between the three callers. Behaviour must stay exactly the same for every caller.

Right now each of the three functions repeats the same steps. It returns false when the sizes differ. It then walks the units, compares FoldProfileCase of each unit against FoldProfileCase of the other side's unit i, and returns false on the first mismatch. Only the way a unit is fetched differs. The bounded name reads text_[i] after trimming size. The single-byte path maps name[i] through FromWindows1252. The view-to-view path reads a[i]. That copying is the whole problem: a change to the folding rule or the length check would have to be made three times.

I want one constexpr helper placed next to FoldProfileCase. It takes a size, a callable that returns unit i, and the wanted view. I use a template callable because the three sources do not share a common shape. One is a member array with a trimmed length, one is raw bytes that need conversion, and one is already a u16string_view. Converting everything into a u16string_view first would mean allocating a buffer or building a temporary for the Windows-1252 path. A lambda keeps the conversion lazy and inline. Keeping the helper constexpr matches FoldProfileCase.

The edge cases carry over as they are. The size check still comes first, so the callable is never asked for an index at or past size. The bounded name's trailing trim still runs before the call, so the size it passes is the trimmed one. Empty names still compare equal to an empty wanted. The view-to-view SameName has two parameters of the same type, which clang-tidy flags as easily swappable. I'll note in the comment that the comparison is symmetric, since folding is applied to both sides, and suppress that check on the next line.

Nothing outside these functions should need to change, because their signatures stay the same. Existing tests of section and key lookup should still pass. They should cover mixed case in a name, a length mismatch where one name is a prefix of the other, and a single-byte profile whose bytes fold only after the Windows-1252 mapping. Together those pin down that all three paths agree.